Every game object hand-writes a virtual describe() that pushes its variables into a sink, and registers itself through a function that receives the whole object table. This repeats the same boilerplate in every object. Objects should instead declare their name, parent and variables once, statically, so a single shared path can register and inspect them.

Right now obj_smoke overrides describe(engine::VarSink&) to report enemymode and givecoin, and exposes define(engine::ObjectTable&), which gets the whole table. Every other object follows the same pattern. The object's name and its parent in the hierarchy are not declared on the type. So any generic code that needs them has to be told them separately. I'm moving all objects to a declarative shape: a static name string_view, a parent alias (engine::no_parent here), a static fields() returning an engine::FieldList of member pointers, and, for every object except par_physics, which drops define, define(engine::ObjectDef&), which only fills in that object's own definition. I'm choosing this over keeping the virtual describe because a static field list can be walked without an instance.

For obj_smoke, the header only changes in declarations. The source file still has to implement fields() with entries for enemymode and givecoin, and rewrite define against ObjectDef. Some objects mark fields with engine::reset. I need to check whether either smoke variable needs that. A test should confirm that both fields still report under the same names and that the depth and events still register.